The flasher tests and the port-scan tests each keep a private fake device that does almost the same thing: it reads Sync frames written to it and answers with an Ident frame, and a read that finds nothing to return moves the fake clock on by the whole timeout. The two copies already differ in small ways, such as how frames are parsed and whether replies pile up, so a fix to one quietly misses the other. I want one shared fake device that both suites use. It must still cover the scan's cases of a device that answers late or never, and no test should change what it checks.

There are two fakes today. The scan tests define `ScriptedPort`. On each write it makes a fresh `FrameParser`, takes only the first frame, and if that frame is a Sync it counts the write. When the count reaches `answerTo` it sets `m_pending` to one Ident reply, replacing anything already there. With an `answerTo` of 0 it never answers. The flasher tests define `IdentifyingDevice`, which keeps a single parser for its whole life. It answers every Sync it finds in a write, including several Syncs in one write, and appends the replies to `m_replies`. Both `Read` methods behave the same way. They set `failed` to false. If nothing is waiting, they advance the `FakeClock` by `timeoutMs`. Then they return the pending bytes and clear them.

Nothing is broken, but the two classes are really one idea written twice with different edge behaviour. The scan needs one more thing: a device that ignores the first Sync and answers a later one, or never answers at all. The flasher fake has no such setting. So I'll move `IdentifyingDevice` into a header that both test files include, and give its constructor a third argument, the Sync it answers. The argument order is clock, ident, then which Sync, so the scan calls become `IdentifyingDevice(clock, vd4, 1)`, `(clock, older, 2)` and `(clock, "", 0)`. The flasher tests need to keep answering every Sync, so the simplest route is probably a default value that means "always answer". Their call sites still need checking so nothing changes for them.

I won't go the other way and make `ScriptedPort` the shared class. Its throwaway parser ignores a frame split across writes, and it looks at only the first frame in a write. The persistent parser and appended replies in `IdentifyingDevice` are closer to a real device. Keeping the parser also means a Sync that the fake chooses not to answer is still consumed properly, so later bytes are framed correctly.

The counting needs care. `ScriptedPort` bumps its counter only when the first frame parsed is a Sync, because the `&&` short-circuits. The shared device should count Sync frames it receives and answer only when that count equals the requested number, with 0 meaning never. The scan sends one Sync per write, so counting Syncs instead of writes gives the same result there. The `Read` behaviour must not change at all. `GivesUpTheSilentPortsWhenTheWaitIsOverNotARoundLater` expects exactly `kScanWait` to pass, and `EndsAsSoonAsEveryPortHasAnswered` expects the clock to stay at its starting value. Both depend on an empty read advancing the clock and a non-empty read leaving it alone.

Both test files now get the fake device from the shared header and no longer include `simulated_wire.h` directly. So the new header has to provide what the fake itself uses: `Line`, `FakeClock`, `FrameParser`, `EncodeFrame` and the frame types. The scan test also uses `EncodeIdent`, `kIdentSize`, `Stage` and `BootState`. Those probably come in through `port_scan.h` or through the new header, and I'll confirm that when it compiles. If the build lists test sources or headers explicitly, it may need the new header too.

The existing tests are the check. The scan tests should pass unchanged: port 7 stays silent, port 2 answers the first Sync, port 5 answers the second, port 4 is reported with its minicom reason, and the timing assertions stay as they are. The flasher identification cases should also pass unchanged, which shows the default still answers every Sync. It would also be worth a small test showing that a device set to answer the second Sync stays silent on the first read and answers after the second Sync.